The keyboard play code has its own copy of the board's shape. The slot count 13 is written out by hand, the palette is taken to be two rows with five cells in the upper one, and the header comment names these counts. Other modules each keep their own tables of slots, reactions and coefficient boxes. If the exercise's layout changes, the keyboard's focus order and row stepping silently go wrong. The keyboard should take its stops and rows from the single description of the exercise's structure. Its activate handling should also be tidied so that placing a tile and removing a slot's piece are clear, separate actions.

At present kSlotStops is a literal 13. In the source file, the row grouping uses kPaletteRows = 2 and kUpperRowCells = 5, so RowOf puts tile indices below 5 on row 0 and the rest on row 1. Step starts from kPaletteRows when a tile is being carried. All of this duplicates facts that now live in model/Structure.h: kSlots, kPaletteRows as a table of rows, PaletteRowOf, ReactionOfSlot and SlotsOfReaction. The board header no longer declares those. The simplest correct fix is to include the structure header and derive everything from it. That gives kSlotStops = kSlots, kTileRows from std::size(kPaletteRows), and RowOf through PaletteRowOf. The header comment then describes stops as "row by row" rather than giving counts. One comment still says stops are numbered 0 to 21. That stays true only while the counts hold, so it is worth a look.

While I am here, I split the Activate case. Its inline release becomes PutDown, which moves the mouse up at the focused stop's centre, clears carrying_ and flags both the carry and the board as changed. I also add RemoveFocused, which replays the mouse's double click on a slot: down, up, DblClick, up. It refuses while a drag is under way, when focus is not on a slot, or when the slot is empty. This keeps the rule that keys only synthesise pointer events, and it leaves the decisions to the dispatcher.

Tests should pin down several things. Every slot should be reachable. Row stepping should match PaletteRowOf at each palette row boundary. A carry should never step the focus up into the tile rows. RemoveFocused should do nothing on an empty slot and clear an occupied one. The shared expected answers now come from testing/Expected.h.